The command line of the application is missing several things people expect from it. Enter at "Commande: " does nothing when it should repeat the last command. Typing "*cancel*" is not read as Escape. QUIT and Ctrl+D leave at once, so changes to drawings that have not been saved are lost. Opening a drawing that is already open opens a second copy of it.

What is wanted: Enter repeats the last command, "*cancel*" counts as Escape, and QUIT or Ctrl+D at a terminal first asks whether to save the changed drawings, where Annuler stays in the program. The end of a script or pipe should still quit without asking. Opening a drawing already open, under any spelling of its path, should make that one current and say so.

Today the end of input is the only thing the console reports, and callers treat it as Escape. At "Commande: " it ends the loop with no question asked, and an empty line there does nothing. OPEN and the drawings named on the command line go straight to the document manager's openDocument, so one file can end up open twice. The console needs to tell a "*cancel*" line apart from the end of input, and a Ctrl+D at a terminal apart from a pipe or script that has run out of lines. I'll let the console report this difference, with each line source saying whether its end is final. runCommandLoop offers the save question only when the input is not over for good, because a script cannot answer it.

For opening, I'll declare openDrawing here so that main and OPEN share one path. It compares paths by their canonical form, not by the text typed, which probably means using std::filesystem. Its declaration sits next to saveCurrentAs. To follow which drawings have changed since they were opened or saved, I need a set that is cleared on save.

Tests should pin down the following. Enter repeats the last command. "*cancel*" at a prompt prints *Annuler* and is not treated as a failure. Reaching the end of a script leaves without asking anything. Opening the same file twice, spelled two ways, leaves one document open and makes it current.